Monitor drawing is spread across threads. Reader threads draw status lines straight onto the screen, guarded by a mutex, atomics and a "may draw" check. This races with menus and blanking. All monitor drawing should happen on the drawing thread, so nothing lands on top of a covered screen.

Right now the activity window keeps `open` as a std::atomic<bool> and its drawing checks `monitorMayDraw()`. That check comes from monitor hooks which ask the application whether the screen is hidden or a key is being handled. The pipe view is fed directly by reader threads, so it takes a mutex around every draw and relies on `waitForPipeView` to close the window where a line lands after the screen gets covered. Since the other monitor code now routes status lines and the `lineChanged` refresh through the main queue to the drawing thread, the activity window's state belongs to that thread alone.

So I drop the atomic for a plain bool, document that ownership, and test `ui::mainScreenShown()` directly in place of the removed `monitorMayDraw`. The monitor no longer reasons about the screen at all. Rather than keeping the hooks, moving everything onto one thread removes the locking. `lineChanged` may now fire from a feeding thread, so the refresh has to be posted when off the drawing thread, not drawn inline there. A test should check that a refresh posted while the main screen is not shown draws nothing.